The ornik4b predictor is one monolithic class. It builds its main components lazily on the first update, and it is owned and driven by the arithmetic coder, which takes the predictor as a template parameter and forwards constructor arguments to it. Context modelling and mixing are mixed together, so they cannot be tested, composed or optimised separately, and ornik4 repeats the same structure. I want ornik4b split into a context-modelling stage and a mixing/estimation stage that plug into a shared predictor shape. The coder should only code bits with a probability it is given. Compressed output must stay bit-identical.

Today the predictor holds ModelMemory as its first member so that it is released last. It also holds memUnit_, the Mixer, a unique_ptr to a Components struct that is created on the first update, the 64K order-1 table with its cursor, HashedContexts built on that table, errorHistory_, prStage1_ and prediction_. The coder owns a Predictor, calls probability() inside splitPoint, and trains the predictor after each bit. Because of that ownership, the coder type depends on the model, and every test or driver has to reach the model through the coder.

The coder side is simple. The ArithmeticCoder gets only a Stream parameter, and encode and decode take the probability as an argument. BodyEncoder and BodyDecoder then own the predictor themselves. They ask it for probability(), pass that to the coder, and call update(bit). They get allocatedBytes from the predictor directly. For the model, I split the work in two. A context stage trains the order-1 state and the hashed context states, advances the contexts and the match predictor, and fills a BitContext with the next bit's inputs and weight set. The match input goes in slot 0 and the order-1 logit in slot 6. A mixing stage trains the mixer on the error and updates the error history. It then mixes the loaded inputs and runs the two SecondaryEstimators. It returns (3*b + prStage1_ + 2) >> 2. ornik4 gets the same shape, and a shared staged-predictor template joins the two stages, so Predictor becomes an alias.

I could keep one class and only drop the coder ownership. That would leave the lazy Components and the entangled update in place, though. Having the mixing stage keep its own partialByte_, bitPosition_ and lastByte_, instead of reading the context stage's state, duplicates a few integers. In return the mixing stage is self-contained, and it can prefetch the byte-estimator rows for the next bit. Only two rows of the 6 MB table are possible next, and prefetchNext loads both. The estimator pointers start empty, and allocate(ModelMemory&) fills them. How and when allocate is called is up to the staged-predictor template, and I still need to check that.

Several exact points have to be kept. errorHistory_ in ornik4b is never reset: it is the last eight bits across bytes, masked with & 255. This differs from ornik4, which resets it to a leading 1 at each byte. bitPosition_ wraps with & 7. partialByte_ rolls over when it reaches 256, storing lastByte_ and restarting at 1. The byte-estimator context is partialByte_ + 256*lastByte_, and the error-estimator context is bitPosition_ + 8*errorHistory_. The order-1 cursor starts at the table's first entry and is moved after setInputs, at row 256*lastByte plus partialByte. All five hashed contexts share one SlotHashTable in ornik4b, while ornik4 uses three. Members are declared in creation order because the constructors build them in that sequence.

The ContextStage constructor and MixingStage::allocate go in the source file, along with the removed Predictor constructor, destructor and update. The tests currently call contexts(), order1Table(), errorHistory() and mixer() on Predictor. Those accessors now live on the stages, so the tests need to reach them through the staged predictor, probably via accessors the template provides. I still need to check that.

The key test is that compression output is byte-for-byte the same as before for several inputs and memory units, and that decompression round-trips. allocatedBytes should report the same total. Tests should also pin down that errorHistory keeps its cross-byte bits in ornik4b, and that the order-1 cursor and the estimator contexts match after each byte boundary.